`plpview --msi` can only build a Planet (.msi) file from two .PLP files, one horizontal and one vertical cut. A measurement session saved as a CSV already holds both cuts, but the only way to get a Planet file from it is to export the cuts by hand. The wanted behaviour is `plpview --msi OUT.msi [--gain DBI] [--mirror] SESSION.csv`, which writes the Planet file straight from the session. The vertical cut must be placed at the right vertical angles. When no gain is given, the session's own directivity should be used if it can be worked out, and the console should say where the gain came from.

Today `main` sends any `--msi` request to `writemsi`, and only if there are exactly two files and no `--model`, `--csv`, `--common` or reference gain. Otherwise it prints usage. `writemsi` reads both files with `readplotfile`, builds an `MsiSource` and passes it to `makemsi`. A session file never reaches this path. I want to keep `makemsi` as the single place that lays out the Planet text. So the session route should turn its cuts into `PlotFile`s and fill the same `MsiSource`, rather than grow a second writer.

Choosing the cuts works like this. I take the polarisation of the session's first cut. Among cuts of that polarisation I pick the first azimuth cut whose `meanelevation()` lies within 1 degree of 0, and the first vertical cut. If either is missing, I throw a runtime_error naming the file, and the existing try block in `main` reports it. Each chosen cut becomes a `PlotFile`:
- readings come from `value`;
- scan is 360 when `scan()` is at least 359.9, otherwise 180;
- name, callsign and date come from the header keys `antenna`, `mycall` and `date`, empty when absent;
- polarisation is "Vertical" for V and "Horizontal" otherwise.

The comment names are the file plus "cut N". The frequency comes from `session.mhz()`, not `--frequency`. I'm not sure `readsession` always returns at least one cut, so `cuts.front()` still needs a look.

The real difference from .PLP input is where the vertical cut starts. In a session, the vertical cut's angle 0 is its first elevation, not the horizon. `makemsi` currently reads `v` at angle `d`. So `MsiSource` gets a `verticalstart` field, default 0, and `makemsi` reads at `d - verticalstart`. The session route sets it from `v->elevation.front()`. With a nonzero start, a 180-degree vertical cut mirrors front to back rather than above to below. The note printed for that case has to say "the half behind is written as the mirror image of the half in front" instead of the existing wording. Because `MsiSource` is built by aggregate initialisation, the two-file path now passes 0 and an empty string for the new fields.

For the gain, an explicit `--gain` still wins. Otherwise I call `sessiondirectivity(session, mirror, note)`, which is why `--mirror` matters here. If that returns a value, `gainsource` records "the session's directivity" and `makemsi` prints "GAIN x dBi is" followed by that source. If it yields nothing, the existing "No gain is known" note still appears and GAIN 0 is written.

In `main`, the session check has to come before the two-file check. It applies when `--msi` is set, there is exactly one file and `issession` is true; otherwise a single CSV would fall into usage. The usage text gains the new form.

The test should run `--msi` on the simulated Yagi session and check several things:
- the run succeeds and prints the behind/in-front note;
- in this session no gain is found, so "No gain is known" is printed;
- FREQUENCY is 145.000;
- the VERTICAL 360 block has 360 lines;
- mirrored pairs match, angle 120 with 60 and 200 with 340;
- the level at angle 30 equals the session's peak minus the reading at elevation 30, within 0.5 dB.

That last check pins the `verticalstart` offset.